The server process tests now drive the export the way a user would, through a forms script with dialogs answered from a prompt script. They check the outcome but not which dialogs and questions were actually answered, or in what order. A test should be able to assert that exact sequence of prompts, as the server reports it on standard error.

The test harness header can redirect a created server's standard error into a file (createServer with an error path), but nothing reads that file back. The process tests for the database and ASCII export servers are moving from a per-server step script to a forms script plus a prompt script. So "it worked" now depends on the right prompts being hit in the right order: the wizard's question, the field list's open dialog, the destination. I add a small reader next to createServer that opens the error file and collects, in order, the text after a "prompt: " prefix. That matches the form in which the server's stderr probably reports each prompt it answers from its script. It returns the texts as a vector of strings so a test can compare the whole sequence with one EXPECT_EQ. Only lines starting with the prefix count, so other diagnostics on stderr are ignored. A missing file simply yields an empty list. This needs <fstream> and <vector>.

I keep it a plain inline function in the harness namespace rather than putting it in each fixture, because both export servers' tests want it. The database test should pin the full ordered list of three prompt texts after a successful run. The ASCII tests can probably reuse the question texts they already define (kAddFile, kSelectRecords). I still need to check that the prompt-script code writes exactly "prompt: " followed by the text, on one line per prompt. Prompt texts that contain newlines would break this line-based reading.